When a controller link drops and auto-reconnect reopens it, polling resumes at once, even though the new controller has not yet answered its set-up. Polls should wait until the reopened controller has greeted again, then carry on as usual, so commands don't go to an unready device.

Timer1Timer now bails out only if PollBusy is set, DataEvents is below 1, Connected is 0, or the interval box gives no positive interval. DataEvents counts greetings across every link opened so far, so once the first controller has answered, it stays at or above 1 for good. After a drop and reopen, Connected goes back to nonzero and the timer starts polling the new link before it has replied to its set-up. I need a per-link record, which I'll call greetedOnLink. It must be reset when a link opens and set when that link's greeting arrives. I'll put that state handling in the same change and check where the connect and data handlers live. Polling should be gated on it.

The adapter's reopened link keeps its old rule, so I'll only add the gate where linkKind().readiness is not LinkReadiness::Greeting. I'm not changing DataEvents itself, since other code probably relies on its cumulative meaning. The test opens a prologix host with auto-reconnect and drops the link. Just before the drop, it delays the next greeting by 3000 ms. It asserts that no poll lands strictly inside the window after the second connect time, and that polling does resume after it.